The bus names each item in a keyed collection by its escaped ID. That breaks when a Put changes the ID and leaves the key as it was. An item added without a key gets an element its path cannot resolve back to. Each item needs a stable path element that always resolves to that same item.

Today ItemElement builds the element for a keyed collection from EscapeKey of the item's "ID" property. The lookup in Resolve, though, unescapes the element and finds the item by key. These disagree in two ways. After a Put of ID, the key the collection finds the item by is the old one. And an item added without a name has no key at all, as the Collection test shows for items added with none or with an empty string. I will take the element from the key the collection holds at that position, through KeyAt. When that key is empty, the item gets a positional element in the form "_p" plus its position. The leading '_' followed by a non-hex 'p' can never be an escape, so UnescapeKey rejects it and the two forms cannot collide.

The parser has to allow exactly one spelling per position. It needs at least one digit, the first digit must be 1 to 9, and there is no sign. Everything after the prefix must be consumed, and the value must fit an int32. Resolve also has to refuse a positional element when the item at that position does have a key, so that keyed items keep one path. The tests should pin round trips up to 2147483647 and confirm UnescapeKey rejects those elements. They should also reject "_p", "_p0", "_p01", "_p-1", trailing text, a wrong-case prefix, a missing 'p', an escaped 'p' before "_p1", and an overflowing number.